In the season awards dialog, double-clicking a winner in the list does nothing. It should open that player's card, the same way other screens let you drill into a player, so users can check a winner's details without searching for him elsewhere.

Today the CAwardsDlg constructor only forwards IDD and kListId to tables::ListDialog and registers no handlers, so a double click on the list is ignored. The dialog has no access to the player card, which the grid view launches through RunPlayerCard with the player's position. So I give the dialog a std::function callback, m_openPlayerCard, that takes a player index, and CGridletView::OnRecordsSeasonAwards sets it before DoModal. Passing a callback keeps the dialog away from the view's player data and the card's arguments, and nothing has to come back from the card.

In the constructor I register a DoubleClick notify on kListId. The handler reads the selected row and bails out if there is no selection or no callback. The player index comes from the row's item data, which probably is the winner's index, so that is worth confirming. I only call the callback when the index lies in [0, m_playerCount). A test should pin that a double click on a row opens the card for that winner's index, and that empty or out-of-range rows open nothing.